The mirror dialog window carries its own private helpers for formatting elapsed time as hours:minutes:seconds and for grouping counts with thousands separators. These are generic status-text formatting and are probably needed by other job views too. They belong with the job engine's shared status-text code, not inside one Qt dialog. The dialog and its tests should keep producing exactly the same strings.

Right now the mirror dialog source defines ElapsedText and GroupedCount and declares them in its header. ElapsedText divides milliseconds down to whole seconds and prints zero-padded hours, minutes and seconds. Hours are not wrapped, so they can pass 99. GroupedCount turns the count into decimal and inserts a comma every three digits from the right, on the assumption that counts are never negative. Neither helper touches Qt or dialog state. That makes them easy to move into engine/job/status_text.h, where other job UIs can reach them without depending on this window. The alternative is to keep them here and have other code include the dialog header. That would pull a QDialog header into places that only want text formatting, so I'd rather not.

Once the bodies and declarations leave this file, it includes the new header instead. It also drops <cstdio>, since snprintf was only used by ElapsedText. The test file needs the new include as well. Whatever status_text.h ends up exposing should keep the same names and behaviour. Someone still needs to check that any namespace change doesn't break existing callers. The tests should pin these cases: zero elapsed time, a value with more than 99 hours, sub-second truncation, and grouping at lengths of three, four and seven digits.